Tests that simulate the server ending a session terminate the backend and carry on at once, so they can run before the session is really gone. There is also no way to restart the test server mid-test. Reconnection after either event needs reliable coverage.

Today a test that wants a dead session opens a second connection and runs pg_terminate_backend on the victim's pid, as the CSV export test does inline. That call only signals the backend. The test's next statement can still find the session alive, so the outcome depends on timing. I want one helper, endSession, that terminates the backend and then polls pg_stat_activity until the pid is gone. The polling is bounded to 500 rounds of 10 ms so a stuck server cannot hang the suite. The export test then uses it. Because the sample's read now opens the session again, that test should expect the export to finish with only the completion message.

Terminating backends one at a time does not model an operator restarting the server, which ends every session at once. For that, restart runs the project's scripts/pgcluster.sh restart on the cluster named by KESTREL_TEST_CLUSTER. The test scripts set that variable. If it is missing, the test should fail loudly rather than skip silently. A run past 90 seconds should also fail, and so should a non-zero exit, with stderr attached.